After the About box has been opened, the lookup popup setting stops being honoured. With Popup=0 in the [lookup] section of config.dll, looking up a clipboard selection should bring up the main window and put the found idiom in the search box, not show a popup. Which file a setting or caption is read from should never depend on what some other window happened to read last.

BrowsePane::ReadViewTitles calls ReadIni with only a section, a key and a length: Caption/KOVTSearch and KOVTTreeList at 20, and KOVTFavourites and KOVTStudy at 100. No file is named, so ReadIni probably reads from a shared "current" ini file, whichever one was read last. The captions live in the language file, so these reads only work if nothing has read another file in between. The about box reads the language file last, so the same hidden state can also make a later config read, such as [lookup] Popup, land in the language file and miss the user's Popup=0. Setting the current file again before each group of reads would only move the ordering problem. I would rather name the file at each call site. So I take LanguageFilePath() from config/InstallLayout.h once and pass it to ReadIniFrom for all four captions. The fallbacks stay: an empty favourites title still becomes "Favourites" and an empty study title still becomes "Study".

The wider fix needs every other bare ReadIni caller, especially the lookup code that reads Popup, to name its file too. Those still need a look. A test should write config.dll with Popup=0, show the window, then build and destroy a frmAbout. It should hide the window, put 他这是刻舟求剑吧 on the clipboard and run a Selection lookup. The main window should then be visible, txtSearchKey should read 刻舟求剑, and no frmLookup child should be visible.